The window-rendering test harness cannot drive the program through a real run. Every dialog a command opens is always cancelled, so there is no way to answer the print dialog and actually print. The export command's dialogs are not scripted at all. Tests need to print a whole year to PDF through the print dialog and watch the progress dialog at each month. They also need to reach the export command. Without this, progress display, stopping a run and export cannot be captured or checked the way a user would see them.

Right now the show lambda in the harness opens the dialog and waits for it to become active. It calls OnDialog if one is set, then always calls reject() and returns QDialog::Rejected. A script therefore has no way to accept a dialog: even if OnDialog clicks OK, the harness forces a cancel and reports a rejection. The print command never gets past its query dialog. The lambda is also installed only for CalendarCommands and PrintCommands, so an export would still run a real modal loop.

I'll follow the pattern the window fixture uses. The harness rejects the dialog only if it is still visible after OnDialog, then returns dialog.result(), so a dialog the script accepted reports Accepted. A dialog left open is still cancelled as before. I'll install the same lambda on ExportCommands().ExecDialog and add an "export" entry mapped to ActFileExport to the action table.

On top of that goes a PrintYear helper. It points the built-in PDF printer at a folder and sets PrintCommands().OnProgress to the caller's callback. It installs an OnDialog that casts to TDialogQueryPrint, clicks RadioButtonPrintYear and then ButtonOK, and triggers ActFilePrint. Afterwards it clears OnDialog and OnProgress so later triggers fall back to plain cancelling.

The dynamic_cast to a reference throws if the first dialog is something else, which is acceptable in a harness. Any further dialog during the run, such as progress, probably goes through OnProgress and not ExecDialog, but that needs a check. Tests should confirm that a cancelled dialog still yields Rejected, and that a year print produces twelve months with progress seen at each month.